UTF-8 conversion exists twice: the 7z reader has its own UTF-16-to-UTF-8 routine, and the launcher has separate widen/narrow helpers. Each has its own tests. I want one shared set of conversions with identical U+FFFD rules, so the two can't drift apart.

Today `quillon::sevenzip::utf16ToUtf8` turns stored UTF-16LE names into UTF-8 and replaces lone surrogates with U+FFFD. Separately, the launcher's `widen` and `narrow` do UTF-8 to and from wchar_t. They handle surrogate pairs when wchar_t is 2 bytes, and they replace invalid bytes, overlong forms and truncated sequences with U+FFFD. Both are the same job written twice. The launcher also reaches into the `sevenzip` namespace for `Input` and `imageEnd`. I'm moving the conversion into a shared utf header that the launcher includes, along with a fileinput header for `Input`. Callers switch from `narrow` to `wideToUtf8`, including `fileStem`, `display` and the test messages.

Once the declaration of `utf16ToUtf8` is gone from the names header, its test in TestNames has to go too, and the launcher's `testUtf8` likewise. Those cases still matter and need to live with the shared code. That means pinning down a surrogate pair to F0 9F 98 80, a lone high or low surrogate to EF BF BD, invalid and overlong bytes replaced, a truncated sequence giving two replacements, and the wchar_t size difference. The callers of `utf16ToUtf8` in the 7z reader still need a look.